After the mesh elevations are recalculated from the TIN (or from contours), the mesh can still report its volumes as done, even though the rebuilt node block holds none yet. Any recalculation should mark both elevations and volumes as not done until the run finishes. The point-in-TIN elevation lookup used by mesh calculation should also always agree with the editor's TIN Z lookup.

CalcMeshFromTin calls ResetMeshResults and clears g_meshElevationsDone, but it never touches g_meshVolumeDone. So volumes from an earlier run still count as valid after the node block is rebuilt, and a volume query could trust data that is gone or out of date. CalcMeshFromContours has the same gap. I clear g_meshVolumeDone next to g_meshElevationsDone in both places and add a comment that the block holds neither until the run ends. A test should run a volume calculation, recalculate elevations, and check that volumes then read as not done.

FindTinElevation repeats GetTinZ's scan: ascending records, a bounding-box test with bounds included, then the in-triangle check. These two copies can drift apart. I move the scan into one function that writes the elevation through a pointer and returns the record. FindTinElevation becomes a thin call to it, and GetTinZ keeps its side effect of writing g_editPoint.z only on a hit. I still need to check that the shared scan skips the same records that IsPoint rejected, and that InterpolateInTriangle accepts the same triangles as Holds, including triangles with zero area and points on an edge. A test should compare FindTinElevation and GetTinZ on interior, edge and outside points, and check that both return 0 when there is no TIN.